The PPM decoder's escape path in `decodeRun` does more work than it needs to. Each time it reaches a context with some symbols already excluded, it fills a 256-entry pointer table on the stack, writing two entries per pair of states whether or not they are still untried. This costs stores and stack space on a hot path that runs for every escape. I want this path to be cheaper. Decoded output, the checks that reject corrupt input, and the model updates must stay exactly as they are.

Today, in the masked context, the loop over the context's `n` states (one state first when `n` is odd, then two per step) computes an untried flag from `charMask` against `escapeStamp`. It adds up the untried count `k` and their frequency total `hi`, and it also writes `list[k]` for every state, advancing `k` only for untried ones. The list is then used twice. On a hit (`count < hi`), the decoder walks it, summing frequencies until the sum passes `count`. On an escape, it stamps `charMask` for each listed state. So the table is only a cache of "which states are untried", and that is cheap to recompute from `charMask`.

My plan is to drop the table. The first pass only counts and sums, with no branch on the mask. On a hit I walk the states again from `first`, skip any whose mask equals `stamp`, and stop once the running sum of untried frequencies exceeds `count`. Because those frequencies add up to `hi`, which is greater than `count`, the walk has to stop at an untried state before `end`, so it needs no bound check. The resulting `s` takes the place of `list[i]` for `rc.consume` and for `m.found`. On an escape I stamp every state from `first` to `end`. Stamping a state that is already masked writes the value it already holds, so the final mask matches the old result and no branch is needed. `charMask` loses its const qualifier so I can write to it through the local pointer. I keep the `k != diff` corruption check as it is.

A test should decode streams round-tripped through the encoder and confirm the output is byte-identical. It should cover contexts with odd and even `n`, hits on the first and last untried state, and escapes after partial masking. It should also confirm that corrupt input still takes the `corrupt` path.